A pattern finding records where its first match leads as three loose fields: the global's RVA, whether it lies inside the image, and its section. Elsewhere the engine entry and the pattern report describe the same thing their own way. I want one shared account of a global's place, so every command reports it consistently.

Today PatternFinding in this header carries globalRva, insideImage and section side by side. EngineEntry holds its own globalRva and section, and the pattern report's refersTo list uses a separate Referent type. Each command computes and words the place of a global on its own, so the rule for "inside the image" can drift between them. In the engine-entry header I am introducing a GlobalPlace with rva, section and insideImage, plus functions that compute it. Here I replace the three fields with a single `global` member and include that header. I could instead keep the flat fields and copy from a GlobalPlace, but that leaves two shapes to keep in sync.

Everything that reads finding.globalRva, finding.section or finding.insideImage must now go through finding.global. That covers the JSON output and the text printer. The code that fills the finding probably needs the same look. The JSON key names, globalRva, insideImage and section, stay as they are. A test should pin those values for a matched pattern, including an empty section, and an insideImage that is false when the global's eight bytes do not all lie in the image.